The identity check in this driver sends its own "*IDN?" query with a read width hard-coded in the format string, separate from the size of the reply buffer. Identity queries should go through one shared path that respects the caller's buffer size, so every driver probes instruments the same way.

When the manufacturer-ID attribute path is not taken, `identifies` sends "*IDN?\n" through `viQueryf` with "%256t" into a `VI_FIND_BUFLEN` char array. It then compares the start of the reply with `kIdnPrefix`. The 256 in the format is a literal that nothing ties to the array, so the two can drift apart. Probably other drivers repeat the same query with their own format strings. I'm routing the query through the shared `trl4visa::queryIdentity` helper, passing `sizeof reply`, rather than just patching the literal here. That way the width, termination and error handling live in one place. I'm including "trl4visa/identity.h" and keeping the negative-status check as `< 0`.

The helper should also behave well at the edges. A reply longer than the buffer should be truncated and still NUL-terminated, so `string_view` stays in bounds. A reply shorter than the prefix is fine, because `substr` clamps it. Tests should use a fake session to cover three cases: an over-long IDN, an exact prefix match, and a failing query that returns false. Other drivers that build their own IDN queries still need a look.